Counting and single-value queries against the database cannot say when they fail: an error looks the same as a real zero or an empty value. Callers, and the schema, crash-safety, import and restore tests, therefore cannot tell "no rows" from "query broke". Failures should be reported instead of hidden, and the tests should keep their short, readable checks without giving up that reporting.

In this schema test, the checks that a failed third step leaves no StepThree table and a kept StepTwo table use sql::count. So does the check that the index exists after runSteps, and the integrity check uses sql::scalar. Other tests lean on the same two helpers. I am making the data layer's query helpers report failure rather than return a bare value, probably in the same result-with-fallback style that schema::columnType and schema::hasColumn seem to be moving to. Once that happens, every test call site has to change.

I could unwrap inline at each site with a fallback such as valueOr(0). That would quietly defeat the tests. The expectation that the StepThree count is 0 would pass even if the query itself errored. So I want one shared test helper header, included by each test that needs it, with countOf and scalarOf. They keep the old call shape, including bound parameters, and should make a query error fail the test instead of supplying a default. What a test should pin down is that a broken query in such a helper fails loudly, rather than comparing equal to an expected zero or "ok". The other test files need the same include and renames.